The differential tests never compare the solver with the reference GLS when random moves are enabled. The combination sweep leaves that path unchecked, so a divergence there would go unnoticed. I want a case on the smallest QAP instance that still has a real random move, checking that both produce identical output lines.

The existing differential test, SolverRowsEqualTheReferenceOverOptionCombinations, steps through option combinations and counts 3 * (8 * 2 + 1) * 2 comparisons. It probably leaves randomMoves off, so the random-move branch is never compared. With three items, a random move has somewhere to go besides undoing the last swap. I load qap/random/general-3.dat and assert Size() is 3, so a swapped fixture fails early instead of quietly testing something else. I set randomMoves to 0.5 and turn off aspiration and perN, so the random branch does the work. maxRepairs is 200 and there are two runs.

The reference's Solve() gives the expected lines. I assert reference.ties is 0, because a tie broken differently would let the two sides diverge legitimately. The solver runs through test::RunLines on its own std::thread, presumably so it starts with fresh thread-local random state, and its lines must equal the reference's.